The program keeps two separate "minutes since start" calculations, and they disagree. When the recorded start time is a few seconds ahead of the current time, the elapsed counter shows about 1439 minutes instead of 0. A missing time of day is also not handled safely. I want one shared calculation that gives sensible minute counts in every place the figure appears.

Today there are two versions of the same calculation. `minutesSinceStart` takes integer seconds: it adds a day to a negative difference and clamps to zero. `minutesSinceSessionStart` in the level-menu texts takes a double, floors it and wraps a negative result modulo a day. Both treat any start later than now as a run past midnight. So a clock a second or two behind, or a fractional now like 36000.6 against a start of 36001, becomes almost a full day, about 1439 minutes. The old `minutesSinceStart` test even pins that result in its "clock just behind" case. A NaN time of day goes straight into `std::floor` and is then converted to an integer, which gives no defined result.

I am replacing both with a single function in the session core. The level-menu header will include that core header, and I will drop both old declarations, both definitions and the duplicate test. The new function treats a start only slightly ahead of now as zero minutes, keeps the real midnight wrap (23:58 to 00:05 is 7 minutes), and returns 0 for NaN. The `TestLevelMenuTexts::minutes` rows cover each of these cases, and the existing rows cover ordinary spans.